When a channel is switched, the new playback engine can start while the previous one is still being torn down in the background. The engine's codec and network libraries send their log messages only to the first engine alive, and stop sending them to anyone once that engine ends. So a new engine started during that window never learns why its stream fails or reconnects. A new engine should start only once loading has finished and no older engine is still ending. Meanwhile the viewer should see the channel connecting, and the event loop must not block.

Today the library object has a single notion of completion, m_finished. An eventfd is written once at the end of LoadHere and stays readable forever. PlayerView watches that descriptor and checks Finished() before calling StartEngine. Load() waits on m_changed until m_finished. Ending is separate. EndEngine pushes handles onto m_ending, and the EndEngines thread pops each one, drops the lock, calls terminate_destroy, runs malloc_trim, and relocks. Nothing here prevents a new engine from being created while a destroy is in flight, and that is exactly the case where log messages from the underlying libraries get lost.

I want a condition that covers both halves: loading is finished, m_ending is empty, and no destroy is in progress. The in-progress part needs its own flag, m_destroying. The handle is popped before the lock is released, so an empty queue alone would report readiness too early. I'll put this condition in ReadyLocked, expose it as Ready() for callers, and have Load() wait on it too. That way synchronous callers also don't race a dying engine.

The descriptor can no longer simply become readable and stay that way, because readiness now comes and goes. One option is a second descriptor just for "ending finished", but then the loop would have to watch two descriptors and combine them. Instead I'll make the single eventfd track readiness. SignalReady runs under m_mutex and compares the current state with m_ready_signalled. On a change to ready it writes 1; on a change to not ready it reads the counter back to zero. Because the last signalled state is remembered, the counter never goes above one, and without EFD_SEMAPHORE a single read drains it. I'll call SignalReady where the state changes: after m_finished is set, after a push in EndEngine, and after clearing m_destroying. The EndEngines loop also needs to notify m_changed so that Load() waiters wake up. The descriptor gets renamed to ReadyDescriptor, and the constructor and destructor follow.

In PlayerView, SetAddress should test Ready() instead of Finished(). The watch callback also has to re-check Ready(): the descriptor may have been readable when the loop polled, and an engine may have started ending before the callback ran. If it is no longer ready, the callback returns and keeps watching. A test should cover ending one engine and immediately setting an address. It should show that no second engine starts until terminate_destroy returns, that the descriptor is not readable during the destroy and becomes readable afterwards, and that Load() blocks across the destroy.